When the user picks a folder that is not a plain absolute local path, such as a portal URI or an empty result, the pick command should quietly count it as cancelled and reply with nothing. Today it loads the sync folder store before it notices the choice is unusable. That store load can fail and surface as an error. A non-local choice should never touch the store and should answer null.

In the folder-pick command handler, after `pick_folder()` returns a path, the handler calls `sync_store(app, app.states.sync_folders)` right away. Only after that does `sync_add` check whether the path is local, meaning non-empty, starting with '/', and free of NUL. So a choice that `sync_add` will ignore still loads the store. If that load fails, the user gets a failure for what is really a cancel. The handler's own comment says the store is loaded only once the dialog has given a folder, and a non-local choice should not count as one.

I am pulling that check out into a small function, `is_local_choice`, and declaring it in the header so both callers share one rule. The handler then treats a missing choice and a non-local choice the same way: it replies with null before touching the store. `sync_add` keeps its own guard through the same function and still returns an empty optional, so direct callers behave as before. I am not copying the condition inline in the handler, because two copies could drift apart. A test should cover a fake dialog returning a relative path, an empty path, or a path with an embedded NUL. It should show the reply is null and that the store is never loaded, even when loading it would fail.